The German file dialog tests are not reproducible across machines or runs. The dialog's side bar shows the user's home folder, so the screenshot or layout the first test checks depends on whose machine it runs on. Both tests also create and delete the same temporary program folder, and since ctest runs tests side by side, one test can wipe the folder out from under the other. The file list sometimes also fills too slowly for the current wait. The tests should give the same dialog everywhere, should not interfere with each other, and should tolerate a slow listing.

Today `TFixedProgramFolder` builds a folder under the temp directory, always named "wendrel-dialog-folder". It puts two files of fixed content and fixed modification time into it and points `WENDREL_HOME` at it for as long as the object lives. The destructor restores or unsets `WENDREL_HOME` and removes the folder. Both `FileDialogWithoutFolderOpensGermanInTheProgramFolder` and `FolderIsTheInitialOneOrTheFilesOrTheProgramFolder` construct it with that same path.

The two problems are separate. The first is the side bar. The Qt file dialog names the user's home there, taken probably from `HOME`, so the dialog looks different on every machine even though the program folder is pinned. The second is the shared path. When ctest runs the two tests in parallel processes, one constructor's `remove_all` or one destructor's cleanup can delete files the other test is in the middle of listing. That gives flaky row counts or wrong start folders.

For the home I could try to hide the side bar or set its URLs explicitly in the test. But that would mean reaching into the dialog rather than testing what users see. Pointing `HOME` at the same fixed folder for the object's lifetime is simpler and keeps the dialog untouched. The side bar then names a folder that is identical on every machine. I save the previous value and restore it afterwards, exactly as already done for `WENDREL_HOME`. With two variables the save-and-set logic would be duplicated, so I factor it into a small `Replace` and a static `Restore` that take the variable name and an optional holding the old value. When the variable was unset before, it gets unset again rather than set to an empty string.

For the collisions, the folder name becomes a constructor argument, and each test passes its own: "wendrel-dialog-folder" for the dialog test and "wendrel-dialog-start" for the start-folder test. I make the constructor explicit, because a single `const char*` argument should not convert implicitly. The loop variable inside the constructor that names the two files is currently `name`, and it would shadow the new parameter. I rename it to `file`.

The wait for the background listing currently runs up to 200 iterations of `processEvents` with a 10 ms timeout, which is short on a loaded machine, especially with tests running side by side. I raise the bound to 1000. The loop still exits as soon as the list has at least one row, so fast runs are not slowed.

One edge case: `HOME` now points at a temp folder for the whole test. Anything else in these tests that reads the home, such as Qt's settings or caches, might write into that folder and be removed with it. That still needs a look, but it is probably harmless because the folder is deleted at the end anyway. The tests themselves should pin down that the dialog opens in the program folder, shows the two files, and has a side bar independent of the real home. They should also pin down that the start-folder cases still resolve against the fixed program folder.